The web server file and the HTTP parsing code each carry their own private copy of the same digits-only decimal parser, which saturates instead of overflowing. Two copies can drift apart. Then the server's byte ranges and its connection limit could read numbers differently from how the HTTP layer reads Content-Length. I want a single shared definition that both places use, with its contract stated once where callers can see it. Behaviour for empty text, stray characters and oversized values must stay exactly as it is today.

Today this file defines its own `parse_decimal` in an anonymous helper area. It accepts only ASCII digits, returns nothing for empty text or any other byte, and saturates at INT64_MAX once the running value passes (INT64_MAX - 9) / 10. The HTTP module has a byte-for-byte identical copy inside its anonymous namespace. The copies agree only because nothing has changed either of them yet. Here the parser feeds `max_connections` (reading VOK_WEB_MAX_CONN) and `parse_range` (suffix, start and end of a byte range).

The fix is to keep one definition. I will move the HTTP module's copy out of its anonymous namespace and declare it in the http header, with a comment that covers the digits-only rule, the saturation, and the empty-text case. Then I delete the local copy here and call `http::parse_decimal` at all four call sites. I could make the http code depend on the server file instead, but parsing belongs in the HTTP layer, so the dependency should point that way. `trim_blanks` is also duplicated. I am leaving it alone for now so this change stays narrow.

Nothing about behaviour should change. A saturated end still clamps through `std::min(*last, size - 1)`. A zero or empty suffix still goes through the existing branches. A leading sign still counts as invalid, while leading blanks still pass because callers trim blanks first. I will check that this file already includes the http header and that no other file relied on the removed copy. A test should pin down the exact results for "", "0", "12a", "+5", and a 25-digit value that saturates. Range tests should still give the same ByteRange for "bytes=-0", an oversized end, and a missing start.